The firmware update, parameter-file and copy routines each report failure in their own way: a struct with an `ok` field and a `reason` string, or a bool with out-parameters. Callers such as this fault-injection test rig have to turn each of these into an error by hand. Every failure should arrive as one uniform result that keeps its error kind and message, so tests and the CLI can pass it on unchanged.

In this test file, `RunUpdate` calls `RunFirmwareUpdate`, which today returns an `UpdateResult` with `ok` and `reason`. The rig turns any failure into `Error{ErrorKind::kTransfer, r.reason}`, so the real kind is lost. A bad image, for example, probably shows up as a transfer fault. `SaveParameterFile` and `LoadParameterFile` also return something with a plain `ok` field. The shared `Result`/`Status` type with `ok()`, `error()` and `message()` already carries a kind, so the sensible move is to make these functions return it. Adding more fields to the old structs would leave every caller still translating. `RunFirmwareUpdate` will return `Result<UpdateDone>`, and the rig will return `r.error()` as it is. The parameter-file calls only change from `.ok` to `.ok()`. The restore path keeps its own `kFile` error for a missing backup.

Other callers have to change at the same time: the CLI's generate and update commands, `CopyToBootDisks` and the sink's `Seen` callback (now `Result<CopiedImage>`), and the loop-disk test. Any fault test here that expected `kTransfer` for a non-transfer failure probably needs a look, because the kind now comes from the failure itself. A test should check that a refused image comes back as `ErrorKind::kBadInput`, and that the disk keeps its old firmware.